The name table's span and text storage grows by doubling when a new name arrives. The completion and identifier indexes hold long lists that usually gain only a few values per edit, so doubling wastes a lot of memory. Growth should stay modest, in step with the other index lists.

AddName appends one span to table.spans and the name's characters to table.text. Both rely on push_back and operator+= to grow, so the standard library's usual geometric growth applies. For a table holding many names, one more name can reserve far more than it needs. The sorted-list header now has a MakeRoom helper that reserves the needed size plus an eighth of the current size, and does nothing when capacity already suffices. The callers of AddName in the completion and identifier indexes already use it for their parallel vectors, so the name table should match.

I call MakeRoom(table.spans, 1) and MakeRoom(table.text, name.size()) right before the appends, and include the header. The FindName early return comes first, so a name that is already present reserves nothing. Appending an empty name asks for zero more text, which is harmless. A test should check that repeated AddName calls keep capacity well below doubling, and that names and spans stay correct across reallocations.